When the server starts, it opens the operator's browser during creation, before any listener is up, and always at an https address. If the start fails, or another program holds the port, the page fails to load or comes from the wrong server. It also fails when the main port speaks plain http. On shutdown the console says nothing about what stopped the server or what happened to requests in flight. The browser should open only once this server is listening, at the scheme it actually serves, and stopping should leave one summary line on the console.

The only creation-time hook is OnBeforeInit, which runs inside Create before Start brings the listeners up. The application's ServerModuleBeforeInit clears recording leftovers and then calls ExploreWeb with StartupAddress, which hard-codes "https://localhost:". So the browser opens even when Start later throws StartupError. It can also reach whoever already holds the port. Start itself decides TLS on the main port as SSL.Enabled && port == SSL.SSLPort, but nothing exposes that rule, so the application cannot know the scheme.

I want a second hook, OnListening, that Start runs after every listener is up. Because it comes after the try/catch that converts runtime_error into StartupError, it never runs on a failed start. I also want a public MainScheme() that returns "https" or "http" for the listener on GetTcpPort(), and Start should use it too, so the rule exists in one place. I could open the browser from RunServerApplication or Run instead, but that would push an application's browser behaviour into the generic module. A hook keeps it in the application, which moves ExploreWeb into ServerModuleListening and passes the scheme through StartupAddress. The header comments for Start, Run and RunServerApplication must then describe the new behaviour.

For shutdown, Run should print one line on both the normal path and the cut-short path. That line gives what stopped the server (SIGINT, SIGTERM or a Stop() request), how many in-flight requests finished, how many were cut, and the exit code. The signal handler can only write a byte, so that byte has to carry the cause. Tests should pin down a few things:
- OnListening is not called when Start throws.
- MainScheme matches the TLS decision.
- StartupAddress uses the given scheme.
- The stop line's wording, including singular versus plural "request".